The JPEG reads now give the frame as stored and ignore the Exif orientation. This fits photos inside a project, whose crops live in stored pixels. It does not fit the thumbnail timing tool, fl_thumbnail. That tool is meant to do the whole job a browser thumbnail does, so it should turn phone and camera photos upright before shrinking. It should also report sizes and aspect from that upright picture. Otherwise its timings and output no longer match a real thumbnail.

fl_thumbnail reads the size with CJpegImage::GetSize. It picks the reduction from that width, decodes with ReadToDib, and then computes the thumbnail height from the decoded width and height. The library's plain reads now return the stored frame whatever the Exif tag says. So for a photo tagged with orientation 5 to 8, the tool would choose the reduction from the wrong dimension. It would then shrink a sideways picture to the target width. That is not what a browser thumbnail does, and it makes the vipsthumbnail comparison uneven.

The fix is to switch both calls to the upright variants, GetUprightSize and ReadUprightToDib, which the library now offers for exactly this case. I don't want to rotate the decoded bitmap myself afterwards. The reader already turns reduced decodes in step with the tag, and a second pass would add time to the measurement. The size query and the decode must agree. If only one were upright, the default reduction could be computed against the swapped width.

The explicit REDUCTION argument path stays as it is. The aspect arithmetic for dh also stays, since it reads the dimensions of the decoded bitmap, which will already be upright. The header comment should say the input is decoded upright. The upright behaviour itself is pinned by the library tests, which check the swapped sizes for orientations of 5 and above, compare against ImageMagick's -auto-orient, and cover reduced decodes. So the tool needs no test of its own beyond running on a tagged photo.